The channel-wizard driver that picks a COM port and finishes the wizard lives only inside the tank frame tests. Main window tests now need the same walk through the wizard, across several panels. The helper should be available to any test that uses the shared UI fixture, so it is not copied into each test file.

Today the tank frame test file has a free function, ChoosePort(UiFixture&, int). It returns a dialog driver. The driver casts the dialog to TfrmCommChannelSelection and advances the fixture's scheduler by kInitializeMs. It then clicks Next and looks up "Direct to COM<n>" in the serial port combo. If that entry is missing it rejects. If it is found, it selects it, fires the change handler, clicks Next and Finish, and returns the dialog's result. The new main window tests need this same driver, for example to hand a different port to each panel when some panels have no device row. Copying it would let the two copies drift apart.

I'll make it a member of UiFixture. The lambda then captures this in place of a fixture reference, and the body stays as it is. The fixture source now needs QComboBox and the wizard header. Its header gets the declaration, and the tank frame tests call f.ChoosePort(n). The captured this must outlive the driver. That holds, because the driver is stored on the fixture itself or used within the test's own scope.